When the download command pushes a completed download's .POM files to the archive, they always land under the station's own description. There is no way to file them under a different place name. That is a problem when the station's description isn't the name the archive should use. I want download to accept a place on the command line and push to that place, with the station's description still used when none is given.

Right now pushToArchive takes the URL, the selection files and the two streams, plus the optional incidents list, so the caller has no say over where the files are filed. The header comment says it pushes the downloads' .POM files, and the push probably falls back on the station's description for the place. I'm adding a place parameter before the streams, with an empty value meaning the station's description. This keeps the existing behaviour for anyone who doesn't choose a place, so I don't need a separate overload or a second function.

In runDownloadCommand I parse --place MIEJSCE alongside --archive and --notify, pass it through pushCompletedDownload, and list it in the usage text. Inside pushToArchive's body, the empty-place case still needs a look to confirm it falls back correctly. Any other callers of pushToArchive, possibly the archive command, need updating too. A test should check that an explicit place is the one recorded, and that an omitted place still uses the description.